On the credits sheet, a finger resting on one of the four buttons should dim just that button, and the button should return to full opacity once the finger slides off or the touch is cancelled, as the other sheets' buttons do. Letting go outside must send no command. Right now nothing checks this, so the feedback can quietly break or differ between sheets.

The cancel-trip sheet wires its buttons by hand. It sets a tag on each inner control, adds targets for TouchUpInside, TouchDown and TouchUpOutside|TouchCancel through a weak-self handler, and in buttonDown and buttonUp it bounds-checks the tag against buttons before highlighting. I'm moving that wiring into a shared sheetbuttons::wire. I'm also adding sheetbuttons::at, which finds the view for a sender, so every sheet gets the same press-and-release behaviour from one place instead of copying the tag loop. The credits sheet has four buttons in its own buttons vector, and it probably ends up on the same path, so I want its feedback pinned before I trust the shared helper there.

The test shows the sheet, then puts TouchDown on the third button. Only that button's alpha should drop to 0.5 and the other three stay at 1.0. It then releases with TouchUpOutside, and on a second pass with TouchCancel, and expects all four back at 1.0. Running both release events in one loop makes sure the first release leaves nothing behind for the second press. At the end the owner's commands must still be empty, because holding and letting go outside must never count as a tap. Whether the credits sheet's own wiring still needs to change is something I still have to check.